The verification scheduler test checks the warning text for only a few rows, one comparison at a time: rows 0 and 1 before stopping, and rows 2 and 3 after. Rows 4 to 6 are never checked, and a failure reports just one cell. I want the test to check the warning text of every row in a single comparison, so any mismatch shows the whole column.

Right now the test checks the WarningColumn of rows 0 and 1 after the network answers, then calls scheduler.stop() and checks that row 2 reads "Not checked" and the unticked row 3 is empty. The rows after that are not checked at all. So if the wording for a row with no links page, a second successful row or a manually marked row goes wrong, the test still passes. Also, each separate QCOMPARE stops at the first mismatch and prints only that one cell.

I'll collect the text of every row into a QStringList after stop() and compare it with a single expected list: "Verified successfully.", "Reciprocal link cannot be found.", "Not checked", an empty string, "Links page URL is not specified.", "Verified successfully.", "Marked as verified." Looping up to rows.rowCount() also pins the row count, because a missing or extra row fails the comparison. Moving the checks for rows 0 and 1 to after stop() is fine, since stopping should only affect the row that was still in progress. The ToolTipRole check for "HTTP 200" and the in-progress check on row 2 stay before the stop.